Message boxes and other kit dialogs open wherever the desktop's default centring puts them. They ignore the window that raised them and the display scale of that window. On high-DPI or small screens a box can come out at the wrong scale or too large for its screen. Boxes should match the scale of the window they belong to, fit their screen, and open centred on that window inside the work area. They should also be able to size themselves from their text.

Today `center()` only asks SDL for `SDL_WINDOWPOS_CENTERED`. That centres on the whole display, not on a window, and pays no attention to panels. `set_dpi` takes any DPI it is given, even one at which the layout would no longer fit on the screen. The window header has no way to resize a window from code, to report where it sits, to get its screen's usable area, or to measure text in its fonts. So a dialog cannot shape itself around a message or place itself over its owner.

I will make `center()` centre on the work area and add `center_on(owner)`. It places the window over the owner rect and clamps it into the work area. `set_dpi` will step down to the largest DPI that fits the work area. I also need `resize`, `screen_rect`, `work_area` (SDL usable bounds, then full bounds, then the client rect as a last fallback) and `text_size`, which measures through the painter's layout code. The box window uses these in `init_window`. Tests should pin down clamping at screen edges, the DPI fallback when the layout would not fit, and that `resize` with an unchanged size does nothing.